Several tests and benchmarks each hand-write the same setup for a fake site pointed at a local simulator: site name "Sede", serial "00001", 16 idle inputs, host 127.0.0.1 and the simulator's port. Some also copy the connect-and-stop-timers steps. The copies drift apart. One shared setup is wanted so every harness starts from the same known site.

Today the fixture's view.load lambda fills CurrentSite by hand. It sets Local_Selecionado to "Sede" and NumeroSerie to "00001", fills Entrada and Entrada_anterior for inputs 1..16 with Texto_Entrada(n, false), points the client at 127.0.0.1 on sim.port(), and returns true. At least three other harnesses carry near-copies, and one already differs: it never fills the inputs. Two benchmarks also repeat ListBox1MouseUp, waitForNewConnection, LowDelayOption and the timer stops. I'm putting the site load in one test-support helper that takes the site, the client and a port. I'm not using a fixture base class, because the callers are a gtest fixture, a plain main() and standalone Rig structs.

Taking a port instead of the simulator object lets sim.port(), simThread.port and server.serverPort() all feed it. The rig that sets Esom first keeps doing so and then calls the helper. The helper has to leave Esom alone, or those four alerting inputs are lost. The rig that skipped the inputs will now get them filled, which is probably harmless, but I'll check it. Tests should still see the link come up against the simulator with the same 16 idle inputs.